The About box lists the version details but never says which settings file the program is using. Now that an installed copy may keep its settings in the user's configuration folder rather than beside the executable, users and support have no easy way to find the file they might need to edit or send in. The About box should name the settings file in use on a line below the version texts. A long path should still fit the box, keeping its start and the file name readable. The full path should be available on hover. When no file is given, the line stays empty.

Today TFormAbout fills its labels from the executable's version table in ShowModal, sets the caption and shows itself. Nothing tells it about settings. The main form builds its TIniPinmark from SettingsFileOf(exePath_), so only the main form knows the file. I give the form a public SettingsFile string, with empty meaning none. AboutClick then sets it from Settings->FileName() before ShowModal. The header also needs a new label, lblSettingsFile, made in the constructor with MakeLabel and placed at 12,140 with a fixed width of 257 and a height of 13.

The label clips text that does not fit, and a path under a home folder can easily be wider than 257 pixels. Cutting the end would lose the file name, and cutting the start would lose the drive or home part, so I cut in the middle. QFontMetrics::elidedText with ElideMiddle is the obvious alternative. I would rather control the split myself: a plain "..." between the parts, with the head taking the odd extra character. The width is measured with QFontMetricsF on the label's own font, so the result matches what is drawn. A text that already fits is returned as it is. Otherwise I binary-search the number of characters kept around the "...", taking the largest count whose cut text still fits. If nothing fits, the search settles on zero and leaves just "...". The whole "Settings: " text goes into the tooltip, so nothing is lost.

Tests should cover a short path and one with a 200-character folder name. For each, the tooltip must be exactly "Settings: " plus the path. The drawn width must be at most 257, and the text must still start with "Settings: /home/" and end with "Pinmark.ini". A box with no file must show an empty label. A main-window test should open the About box from the menu and check that the tooltip names the settings file actually in use.